Tests that check what the agent reports must each pull the recorded requests from the fake URL session, pick out the ones sent to the report endpoint and parse their JSON bodies by hand. This repetition clutters the tests. One call on the fake should hand back the parsed report bodies and clear them.

Today the fake URL session records every HttpRequest under a mutex. It offers requests(), which copies the list, and take(), which exchanges it for an empty one. Any test that wants the report contents has to filter on the target and parse each body itself. I'll add a helper that calls take(), keeps only requests whose target is "/entry-point/json" and that actually carry a body, and parses each body with boost::json::parse into an object. A report without a body contributes nothing. A body that is not a JSON object will throw from as_object(), and that is a useful loud failure in a test.

I could filter on top of requests() instead, but then the same reports would be seen again on the next call. Take-and-forget semantics match how tests step through time, so I'll drop requests(). With no const accessor left, the mutex no longer needs to be mutable. Callers of requests() probably exist and still need a look, to move them to take() or to the new helper. The header now needs boost/json/parse.hpp.